When a flow field is not computed on the present grid (read from a result file, or after the grid is read again), the first pass of the water solver starts from a mass imbalance that the pressure correction cannot remove. The boundary cells still belong to the old face areas and surface. The field should be fitted to the present grid before the solve, so that runs started or resumed from a stored field behave correctly.

Today the end-face and side-cell rescaling lives inside the surface code's detail namespace: iFaceDischarge, scaleICells, sideCells, and the helper rescaleFactor, which this header declares. The surface update uses them to keep discharges through a grid move. WaterSolve needs the same operations to refit a loaded field. It should scale the inflow and outflow cells to the sums of flow1 at faces 1 and xnumber, and refit the side cells when IONo > 0 and xnumber > 1. It should skip an end face whose flux sums to 0.

I want one implementation, not a copy in the solver. So I move these helpers into the flow solver, declared in flow3d/flow3d.h, and the surface detail header includes that header. The rescaleFactor declaration therefore leaves this surface header. Its contract stays the same: it returns 1 when `now` is 0 or the quotient is not finite.

A test should check the following. A zero `now` yields 1. A refit field has end-face discharges equal to the flow1 sums. A face with zero flux keeps its cells.